The drag tests cover a background press drawing the selection frame and a panel press changing nothing. They do not cover what comes after: framing several pieces and then dragging them as one group. We want a test that frames two pieces, drags from an empty spot inside the frame, and checks that both pieces move by the same amount, the piece outside stays put, and the drawing order does not change.

The existing suite stops once the frame is drawn. The group-move path, where selectionState goes from 1 to 2 and the framed pieces travel together, has no test. I'll build on the fixture's layout: pieces 1 and 2 sit at (600, 300) and (620, 320), both 60 by 60, and piece 0 is at left 400. Pressing at (580, 280) and releasing at (700, 400) frames pieces 1 and 2 but not piece 0. On the way, the mouse crosses piece 2 at (650, 350). That checks that a drag already owned by the frame is not taken over by a piece under the cursor. After release I assert selectionState 1 and selectedCount 1, and I save drawingOrder.

Next I press at (590, 390). That point is inside the frame but outside both pieces, so the press should start the group move and not pick a single piece. I expect selectionState 2. The drag ends at (490, 490), a delta of minus 100 on x and plus 100 on y. It passes (550, 420), so the move is checked to keep its target while crossing other areas. Afterwards, pieces 1 and 2 should sit at (500, 400) and (520, 420), and piece 0 should keep its left of 400. Shape1 should be hidden, selectionState should be back to 0, and drawingOrder should equal the saved order, since a group move should not raise pieces the way a single drag probably does. I'll use EXPECT_FLOAT_EQ for the positions.